The golden-byte expectations in the WriteRec2Stream tests are hard to read. Each expected stream is split across several adjacent string literals, one per field part (null flag, length, payload), so a single short record takes three or four lines and the pieces are easy to misalign. I want each expected byte sequence on one line, still visibly grouped into its parts, so a reviewer can match it against the record layout quickly. The bytes the tests check must not change. Readers should also be told that the grouping is only visual.

The helper hex wraps QByteArray::fromHex. Today the table in GoldenBytes and the check in UnsupportedTypeStopsAtThatField build several expected values from adjacent C string literals such as "00", then "02000000", then "00FF". The compiler joins them into one string, so the grouping exists only in the source layout. That layout forces one literal per line, which stretches the table and makes related bytes hard to take in at a glance.

QByteArray::fromHex skips characters that are not hex digits, and a space is one of them. So I can write "00 02000000 00FF" as a single literal and get exactly the same bytes as before, with the grouping still visible. Putting a separator inside one literal is better than keeping the concatenation and only moving it onto one line. Adjacent literals placed side by side on one line look odd and are easy to mis-join. A space says plainly that these are separate parts of one record. I am not adding a new helper that splits on spaces, because fromHex already does the right thing.

The risk is that a reader assumes blanks matter or that fromHex is strict. A one-line comment above hex says the blanks only group bytes for the reader, which settles that. I must not change any digits. Each group has to keep its nibble count: the null flag as one byte, lengths as four bytes, doubles and large integers as eight bytes. Otherwise fromHex could pair nibbles across a group boundary and quietly shift everything after it. Entries that were already one literal, like "0001" or "00FEFFFFFF", can stay as they are. Where the shorter hex call now fits, I put the whole case on one line, for example the empty-string case and the EXPECT_EQ in the unsupported-type test.

No production code changes. The tests themselves guard this change: every case should still pass with identical expected bytes. If any group were mistyped, the matching golden comparison would fail and show the difference.